The source files use two brace styles side by side. Some functions open their body on a separate line and others on the same line. One-line helpers such as isBlank and isDigit sit on a single line. Long calls and declarations wrap in different ways. I want the whole code base, this choice-file module included, brought to one layout so reviews show real changes instead of style noise. Behaviour must stay exactly the same.

In this file, choiceFileBytes, parseChoiceLine, readChoiceFile and writeChoiceFile all put their opening brace on its own line. The two helpers in the anonymous namespace, isBlank and isDigit, are compressed onto one line each. The other modules in the project follow the same mixed pattern, with some wrapped expressions lined up under an open parenthesis. The goal is one consistent style: the opening brace goes on the signature line, short functions get a normal body instead of a one-liner, and long expressions break after the assignment. I am applying that everywhere in one pass rather than file by file. Doing it piecemeal would leave the code base inconsistent again, and touching only the lines being edited would spread formatting noise into unrelated changes for a long time.

Here only whitespace and brace placement move. Nothing is renamed or reordered. Every comparison, including the blank and digit checks and the sign handling in choiceFileBytes, keeps its tokens. The remark about leftover temporaries next to readChoiceFile stays attached to its call. No new test is needed for this. The existing tests for parseChoiceLine, the choice-file round trip and the other modules should pass unchanged, which confirms the reformat changed no behaviour. The formatter configuration probably needs a look so it can enforce this layout from now on.